Saving from the window ("Ulož") works only through the window itself. The chart pictures, the log and the stamped file names are all produced and written inside the form, so the save cannot be tested without a live UI. The stamp also reads the clock twice, so near midnight a name can mix two days. The save should be testable without the window, and each name should come from a single clock reading.

Today Button2Click loops over the four charts. For each one it calls SaveChartBitmap with a name from StampedFileName, then calls SaveLogFile for the ".txt". After that it resets state_.StepPosition. StampedFileName formats the date and the time from two separate clock() calls, and SaveLogFile runs the log text through LogFileBytes before writing it. Any FileError ends the save through Guarded. The order, the names and the encoding are all decided in UI code, so no test can pin them down.

I want the window to supply only what it alone has, and let the press layer in app/press.h drive the save. The window's part is each chart's BMP bytes by number (1 to 4, indexed with at()), the log box's raw text, and a whole-file write. The clock is turned into a source that reads it once per call and returns year, month, day, hour, minute and second from that one reading, which fixes the midnight mix. Building names and converting to code page 1250 with CR LF probably move to the press side, along with the StepPosition reset. That needs checking there, because the window no longer calls LogFileBytes. Guarded now takes a press that returns a PressResult and shows that result through ShowOutcome. A test should use a fake target and a fixed time source. It should check the five names and their order, the log bytes, and that a failed write stops the save without resetting the step position.